The runs now report archive workbooks that were not written, naming them in the outcome block and the error output. The in-process run tests use a program folder that holds no printing program, so every archiving run there would count as a lost write. These tests should instead see the archive written as the printing program would write it.

The fixture's SetUp points ProgramFilesFolder at the temporary home and stops the clock on the test day. It does nothing about the archive hand-over. With the new lost-archive reporting (LostArchiveHandler, RunMessageWithLostWrites), a run that archives would try to hand the row to a printing program that is not there. It would then mark writeFailed, add "Не записаны: архив …" to its message, and print an error. That would probably break expectations about the block and the exit status in tests that are not about the archive at all.

So I install a hand-over in SetUp through SetArchiveHandOverForTests. It takes the INFORM_ARCHIVE request, converts szNameFile from Windows-1251 with FieldText and Cp1251ToUtf8, writes a small "row" file there and returns true. That needs the fixedtext and archiveschedule headers. I prefer this to switching ArchAuto off, because the archive path is still exercised. TearDown resets the hook to empty, next to the clock reset, so it does not leak into other fixtures. Tests that care about failures can still install their own per-case hook, as the outcome test does.